When no session bus address is set, or the address only says "autolaunch:", the bus library starts a D-Bus daemon of its own on first use, and that daemon keeps running after the window is closed. The bus check also runs on a background thread while Qt starts, so a platform theme can reach the bus before the check settles it. What is wanted: before Qt starts, only a session bus that answers stays in the environment, and no stray daemon is ever left behind.

At present SessionBusCheck starts a thread in its constructor, and that thread asks the bus socket with a time limit. settle() joins the thread and, only if the bus was Silent, sets DBUS_SESSION_BUS_ADDRESS to NoBusAddress. This leaves two gaps. First, when SessionBusAddress() finds nothing, nothing changes, so the bus library is free to autolaunch a daemon that outlives us. Second, main settles the bus only after QApplication has been built, and by then a platform theme may already have reached the bus. There is also a smaller gap: when the address is found as the user's socket under XDG_RUNTIME_DIR but is not in the environment, Qt never learns of it.

I am dropping the thread and asking synchronously before Qt starts. The limit is BusAnswerLimit, which is 25 ms, so the wait costs almost nothing. Asking up front also means no thread of ours is running when the environment is changed with setenv. SettleSessionBus treats an address made only of "autolaunch:" entries (split on ';', empty entries skipped, and at least one entry required) as absent. A silent or absent bus is replaced by NoBusAddress. A bus that answers, found as the user's socket with no variable set, is written into the variable. An address with no socket we can ask stays Unchecked and is left as it is. Silent is reported only once, as before. Asked again, the bus counts as absent.

main has to call it before QApplication, keep the answer so it can print the SilentBusText warning, and drop the QTimer include. Setting Qt::AA_DontUseNativeMenuBar also keeps the global menu lookup from asking the bus on the window's thread. A test should go through the cases: unset, "autolaunch:", a silent socket, a live dbus-daemon at a given address, and an unset variable with a live daemon at the user's socket. For each it should check both the answer and the variable that remains.